The image list is missing pieces that list views, tree views and drag feedback rely on. ImageList_DrawEx ignores ILD_BLEND25 and ILD_BLEND50 and its foreground colour, so selected or focused icons draw exactly like normal ones instead of tinted toward the highlight. ImageList_Remove does not exist, so callers cannot delete one image or clear the list. Other controls also need one image taken out as a list of its own, together with a colour that image does not use, so it can be drawn with a colour key.

Today ImageList_DrawEx takes the foreground colour as an unnamed parameter and drops it. It builds the list's bitmaps and then either copies the image straight across, or uses the mask with the background colour. There is no branch for the blend styles, so they fall through to a plain draw. The tests will probably pass ILD_SELECTED | ILD_FOCUS and expect a half mix. That fits if those names share bits with ILD_BLEND50 and ILD_BLEND25, which I still need to confirm in the headers. Either way I decide on ILD_BLEND50 first: if that bit is set, the mix is two quarters, otherwise one.

A blend cannot be done with the existing raster operations. Each pixel becomes a weighted average of the image colour and either the foreground or, when the foreground is CLR_NONE, whatever already lies under it. So draw_blended copies the target rectangle into a 32-bit bitmap, reads its pixels with read_pixels, and mixes each opaque pixel channel by channel. The mix is (a*(4-q) + b*q + 2)/4, which rounds to the nearest value. It then writes the pixels back with SetDIBits and blits the rectangle into place. Masked pixels are left as they are when the fill is CLR_NONE, and otherwise get the background colour. ILD_TRANSPARENT forces CLR_NONE, and CLR_DEFAULT means the list's background colour for the fill and COLOR_HIGHLIGHT for the foreground. To do this the list needs pixel() and transparent() reads per image, served by a small at() index helper. I also move the computation of cx, cy and background above the new branch so that both paths clip the same way.

For ImageList_Remove, the list keeps one strip per row. Removing image i means shifting every later cell in each row left by one image width, in both the image and, when masked, the mask. After that the last cell is cleared to black in the image and white in the mask. With -1, every cell from 0 up to the old count is cleared and the count drops to zero. An index below -1, or at or past the count, returns false. The API wrapper turns that into ERROR_INVALID_PARAMETER, while an unknown handle just returns FALSE. Any change must call drop_bitmaps() so the cached HBITMAPs are rebuilt on the next draw.

The single-image copy is a new list holding just image i. I fill it through the existing append path with a pixel source and a transparency predicate taken from the original, so the mask carries over. The free colour is found by gathering every opaque colour of the image into a set. I start at magenta and step downward until a colour is unused. An image has finitely many pixels, so this ends. The result is returned as a COLORREF together with a newly registered handle, and the caller owns that handle.

Some edge cases need care. Drawing with dx or dy smaller than the image clips both paths the same way. A blend on an unmasked list simply mixes every pixel. Removing the last image shifts nothing and only clears that last cell.

The tests should draw a masked 3x1 image onto a wider canvas under each style and foreground combination. They should check that opaque pixels land within one step of the expected mix, that the key pixel shows either the list background or the canvas, and that pixels outside the image stay untouched. For removal, they should check that an index past the end fails, that removing a middle image closes the gap with the right masks, and that -1 empties the list.